Outside-sourced JSON (geo lookups, HTTP responses and the like) is handed straight to the JSON parser. A body made of thousands of nested brackets can drive the recursive parser very deep before anything rejects it. We want such input refused before parsing: a document nested deeper than a fixed limit should come back as a discarded value, while ordinary documents parse exactly as before. Brackets inside string literals must not count toward the depth.

Today, JSON that arrives from outside the process is probably parsed directly with nlohmann::json. Nothing bounds its nesting depth, so a deep run of opening brackets reaches the parser's recursion unchecked. I want a cheap linear pre-scan that tracks depth and refuses anything over a limit, plus a wrapper for outside input that runs the scan and returns a discarded json when it fails. A custom parser callback could count depth too, but it fires only as the parser descends, so the recursion would already be happening. A plain character scan stops before any of that. I'll put both pieces in a small header, platform/bounded_json.h, so callers in the account code can share them.

The scanner has to follow string state. Brackets inside quotes are text. A backslash escapes the next character, so \" stays inside the string, and \\ followed by " closes it. Stray closers at the start must clamp at zero and not go negative, or they would hide later openers. The limit is inclusive: depth equal to max passes. The tests should check 256 levels passing and 300 failing at max 256. They should also check that parse_outside_json rejects 257 levels and returns the same value as a plain parse for shallow input. Existing call sites that parse outside JSON still need to be switched over to the wrapper.